Every time an unnamed temporary file is given its final name, the code goes through the descriptor's entry under /proc/self/fd. That costs an extra path resolution on each link, and it needs /proc to be mounted. Where the process is allowed to link a descriptor directly, it should do so. Where it is not, linking must keep working exactly as it does now, and a missing target folder must still be reported as a failure.

Right now `LinkUnnamed` formats "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW, so the kernel resolves the magic link on every call. linkat with AT_EMPTY_PATH names the descriptor directly, but it needs a capability. Without that capability it fails with ENOENT, the same error a missing destination folder gives. So I can't read ENOENT as "no capability". I try the direct form first. On any error other than ENOENT I return false straight away. On ENOENT I fall back to the /proc path. If that fallback succeeds, the direct form is what failed, so I record that in a process-wide atomic tri-state (Unknown/Yes/No) and skip the direct attempt from then on. If the fallback also fails, the folder is probably missing and I learn nothing.

A first direct success sets Yes. The flag is only a hint, so relaxed ordering is enough: racing threads at worst make one extra attempt. Even in the Yes state, an ENOENT still takes the /proc route, which keeps reporting correct. Tests should check that linking works with and without the capability, that a missing folder returns false, and that the flag settles to No after an unprivileged fallback.